A batch sent to the program's LibreOffice can only make calls and set properties, and it gives nothing back. Code that needs several values read together, such as the heights of a printout's parts, must still read them one by one, and each read costs a round trip to soffice. I want a batch to also read properties and to return the results of the steps I mark as wanted, positioned by step. Without our component loaded, the results must match what single calls return. Callers also need a way to ask whether the office runs batches itself.

Today UnoRunBatch turns each TOleBatchStep into a four-element sequence: target index, a kind code, a name and the arguments. The kind code is 0 for Call, 1 for Set and 2 for anything else, which means SetMany. Then it calls batch->execute and discards the Any that comes back. No step can read a property, and no result comes back to the caller. Every step's result stays inside the office except as a target for later steps.

The step struct gains a Get kind and a Keep flag. UnoRunBatch receives a kept array, sized to the steps, that it fills in. I'll replace the nested ternary with a small table mapping the enum to codes 0 to 3 in declaration order (Call, Set, SetMany, Get). Keep is encoded as an added 8, so the component can tell which results to send back without a fifth element in each call, and non-kept steps stay cheap. The component in the office probably needs the matching change to decode bit 3 (the added 8) and to return a sequence with one element per step. I'm assuming that; it still needs checking. On my side, I store execute's answer, extract it as Sequence<Any>, and convert only the kept entries with FromAny. I guard against a shorter sequence by stopping at the smaller length. If the answer isn't a sequence, `>>=` leaves results empty and nothing is filled in, with no crash. The exception paths are unchanged.

OfficeTakesBatches just reports whether CallBatchOf on RunningSession() gives a live reference. That lets a test assert the component really loaded, rather than silently passing through the one-by-one fallback in TOleBatch::Run, which also has to handle Get and copy kept results. The test should read a string, an enum-valued property and a struct (Size). It should compare each with the same read done singly, so type conversion through FromAny is checked too.